In the arpeggiator, blending a step's velocity with the key's velocity ("Arp Vel Keyboard") gives the wrong loudness in modes that play keys in the order they were pressed, such as "Up". The key velocity seems to come from the pitch-sorted list, so a soft key can sound loud and a hard key soft. Each played note should carry the velocity of its own key, in both key-order and sorted modes. Tests should pin this down, along with several timing and pattern behaviours: Up/Down across octaves, ties on rest steps, synced swing, fractional sync boundaries, and "Arp Free" as a mod sequencer source.

At present, `Arpeggiator::noteStep` picks the note from one of two lists. It uses `notes_.sortedList[position]` when `arpmode::usesSortedList(mode_)` holds and `notes_.noteList[position]` otherwise. The velocity it blends in always comes from `notes_.sortedVelocity[position]`, whatever the mode. The blend is `(1 - velMix) * step.velocity * 127 + velMix * keyVelocity`. In "Ordered" the note and its velocity line up. In "Up", though, `position` indexes key order, so the velocity belongs to whichever key happens to sit at that rank in pitch order. Press 79 hard and then 72 softly: the first step plays 79 with the soft key's velocity.

The fix is to take the key velocity from the same list as the note. I compute `sorted` once and use it for both `currentNote` and the velocity. Key-order modes read `notes_.noteVelocity`, the sorted modes keep `sortedVelocity`. I could instead search the sorted list for the current note to find its velocity. That costs a lookup and gets confused when the same pitch appears twice, for example held over or across octaves. Parallel arrays indexed by the same `position` are the simplest way to keep note and velocity together. I still need to check that `noteVelocity` is filled and compacted wherever `noteList` is, on key on, key off and held-over notes, so the two arrays never drift apart.

The new `StepVelocityMixesWithTheKeysVelocity` test measures loudness with "Velocity > Volume" full and both step velocities at 1.0 (127). First it checks the mix itself. At a mix of 0.25 with a key velocity of 27 the level is 0.25·27 + 0.75·127 = 102 out of 127, relative to a mix of 0. Then, at a mix of 1, it plays 79 at 127 and 72 at 40. "Up" must give full level and then 40/127. "Ordered" must give 40/127 and then full. The RMS windows skip the first 800 samples after each onset and stop 300 before the next, to stay clear of attack and release.

While I'm here I want to pin down behaviours nearby that nothing tests yet. Up/Down with two octaves should play 60 64 67 64 and only then move up an octave, since a pass goes up and back down before the octave advances. A tie flag on a step that is switched off must not hold the previous note. The note should still end half-way, so the signal barely changes between 0.6 and 1.5 steps after the first onset.

Synced swing needs a check against the host grid. At 174 BPM with full swing, each pair should start on every other sixteenth, and its second step should fall 4/3 of a sixteenth in. The first key arrives on the boundary and sounds a period late, so the check starts at the second onset. A related edge case: at 120 BPM the host boundary falls at 5512.5, so a key lands on sample 5513. That key must start the pattern on that boundary and not wait for the next one. The following step must then land at two sixteenths.

Finally, the mod sequencer smoothing test should run for "Arp Free" as well as "Arp Vel". The free values 1 and 0.625 should come out as 1 and 0.25, matching the velocities, so both sources share one body in a loop with `SCOPED_TRACE`. I now set `kVelocity` to 1 explicitly, so the first step's value does not rest on a default.